The brush selector on the tool options bar acts on its own, unlike the other preset boxes. Its drop-down does not reuse the shared view style and size. The variant list has no menu of brush commands. Double-clicking the brush picture does not add the brush to a custom palette. It should behave like every other brush selector.

Right now TBrushSelectorBinding only keeps the selector in sync with the brush library, through UpdateSelector, UpdateText and SelectorChanged. The combo box's drop-down, buttons and double-click are never tied to the selector service. The other preset boxes are getting that tie through a selector helper attached in TPresetBoxBinding. The brush combo is different, though. It has two parts, Category and Variant, that share one drop-down, so I can't reuse TPresetBoxBinding itself. I'm adding a UseSelectorHelper method that does the brush-specific wiring. The drop-down's minimum size, the hint and the saved size all come from the Category selector. Each part takes its own style from the helper. The Variant part shows only the Menu button, with a common menu, and that button opens the Variant popup menu. A double-click on the picture runs AsCommand for Variant.

A null helper returns early, so callers that pass none keep today's behaviour. Callers that want the shared behaviour still need to call the method. A test should pin down the size round trip: close the drop-down, reopen it, and check that the Category size comes back. It should also check that the menu button and the double-click reach the helper with the Variant selector.